Every codec oracle test file repeats the same preamble. Each test checks whether Pillow and ImageMagick are present and skips if not, makes a temp dir, asks the oracle for peer files, and loops over them with a trace of each file's name. The GIF oracle tests carry this copy too. The aim is to keep the skip-when-tools-are-missing behaviour, the per-file trace and the exact file count checks, while writing that setup once in shared helpers rather than in every test.

Right now each GIF oracle test is a plain TEST. It starts with a HavePillowAndMagick check and a GTEST_SKIP, builds a TempDir, and, for the peer-file test, calls MakePeerFiles into a vector that it then walks with SCOPED_TRACE(file.name). At the end it asserts there are 13 files. The TIFF, JPEG and PNG oracle files do the same. The PCX file has its own fixture that does the skip in SetUp. So the fix belongs in the shared codec_test helpers, not in this one file.

I'll make the GIF tests TEST_F on codec_test::PeerTest under the alias GifOracle. That fixture probably does the tool check and holds `dir`. Then the peer-file loop becomes ForEachPeerFile(Oracle(), dir, lambda), which I expect to set the trace and return how many files it visited. I'd rather use a callback than return a vector, because then the trace and the skip logic live in one place. One catch is that ASSERT_TRUE inside the lambda now returns only from the lambda. A failed load skips the rest of that file but still moves on to the next one, which is arguably better. The Bytes, TempDir and MakePeerFiles usings go away here, so I need to check that nothing else in the file still uses them.

OurFilesDecodeInPillow also becomes a TEST_F and relies on the fixture's `dir` and its skip. The count assertion on the value ForEachPeerFile returns has to stay at 13, so a missing or extra peer file still fails the test.